Replay checking stops too early or on the wrong condition. It caps the run at the last recorded turn number and the header's round count, and it quits when the match ends. A replay whose recorded turns are not all consumed can still be accepted, or a valid one can be cut short. Checking should continue until every recorded turn has been accepted.

Right now check_replay loops while command_turn() is at most the turn number of the last entry in replay.turns, and while match_round is at most replay.header.rounds. It also breaks out as soon as match_over() reports true after apply_replay_trades. Because of that, the loop's end is driven by simulation state and header fields, not by whether the replay was actually consumed. A replay can end early when the match finishes or the round count runs out, with turns left unmatched. It can also be cut off by a last-turn value that does not match how turns really advance. The real question is whether every recorded turn was reached and accepted, and k.passed counts exactly that. So I'm making k.passed < replay.turns.size() the only loop condition, and I'm dropping both the match_over() break and the `last` variable.

What stops a run that never advances is the "within a bound" check inside the loop, probably the per-turn tick limit on ticks_in_turn. I still need to confirm that it returns false rather than spinning, including after the match is over. An empty turn list means the loop never runs, and I need to check what the code after the loop does with that. Tests should cover three cases: a replay whose match ends before all its turns pass must now be rejected, a fully valid replay still passes, and a truncated or stalled replay ends with failure rather than looping forever.